On machines with only a couple of cores, startup is noticeably slow. The picture decode that runs ahead on its own thread competes at full priority with opening the display, and the start waits on the display. The background decode should give way so the display opens promptly.

Today the decode-ahead thread in the pack texture code (decodeAheadThread) runs at the same priority as everything else. With few cores it takes CPU time from the thread opening the display, and that opening is what the start actually waits on. I don't want to delay or serialize the decode, because it exists to have the picture ready. Making only that thread yield fits better. So the platform header gets a declaration that lowers the calling thread's priority, with one implementation per platform. On Windows that means THREAD_PRIORITY_BELOW_NORMAL on the current thread.

On POSIX, setpriority with 0 would renice the whole process. I instead pass the thread id from syscall(SYS_gettid), since Linux keeps a nice value per thread. I add 10 to the current value and cap it at 19, so a process already started nice stays below the others. getpriority can legitimately return -1, so I clear errno first and treat only a nonzero errno as failure. If it fails, the thread keeps its priority, which costs only speed. For testing, I would check that the main thread's nice value is unchanged and that the decode thread's value is the old one plus 10, capped at 19.